Previewing an edited event and sending a system message each post a short message to the engine with the same hand-written sequence: wait for the pending request, fill the preview fields, raise the flag. I want this protocol kept in one place beside the other engine requests, so the two callers cannot drift apart.

Right now previewEvent waits on state.previewRequest with awaitEngineRequest, writes previewStatus, previewNote, previewVelocity and previewPort, and then stores 1 into previewRequest. sendSystemMessage in the transport code repeats the same steps, passing transport.wait and port 0. The order matters because the engine reads the fields once the flag is set. So the fields have to be written only after the earlier message has gone and before the flag goes up. Two copies of that ordering is one too many. I'll add postPreview to the engine-control module with a defaulted WaitFunction, matching the other request helpers there. previewEvent will pass the combined status byte (status & 0xF0 | channel), data1, the adjusted data2 and slot.port. Its call takes the default wait, as the present awaitEngineRequest call does with no wait argument.

The header comment should state that postPreview must not be called inside an EngineHalt, since the wait would never end there. It should also say that a message still waiting is let through first. A test should check that a second post does not overwrite the fields until the engine has cleared previewRequest. It should also check that port and status come through unchanged for both callers.